`info --json` prints each character's kerning byte exactly as it is stored in the drawing. When that byte is a double quote, a backslash or a control character, the output stops being valid JSON, and any script or tool reading it fails. The JSON output should always parse, whatever the stored byte is. The value should still come back unchanged: a quote reads back as a quote, a backslash as a backslash, a 0x01 byte as that byte, escaped only as JSON requires. The kerning values of the other characters should stay as they are.

The drawing format stores the kerning mode as a single raw byte per character, and nothing restricts its value. The JSON side of `info` probably builds its output by streaming literal fragments such as `"kernMode": "` plus the byte plus a closing quote, much as `text-state` writes `{`, `"paragraph": ` and comma separators by hand. That works for an ordinary letter like 'W'. A `"` ends the string early, a `\` starts an escape that isn't one, and a byte below 0x20 is not allowed raw inside a JSON string at all. So the bug lies in the string emission, not in reading the file: the byte loads correctly and is written out wrong.

I could patch only the kernMode spot with a small escape helper. But the same hand-assembled style runs through the other JSON emitters. `text-state` tracks a `first` flag to place commas and closes its brackets by hand, so every new field added later risks the same mistake. I would rather route output through one writer with proper string escaping and its own comma and nesting handling. Then the quoting rules live in one place, and `info`'s JSON and `text-state` both go through it. I'll include `app/json.h` where `text-state` is built and replace its hand-written pieces with `TJsonWriter` calls: `BeginObject`, `Key`, `Integer`, `Null`, `BeginArray`, `End`. I'll keep a trailing newline after the closing brace. The `info` JSON code needs the same treatment and still needs a careful look for every place it writes a string.

The escaping has to follow JSON exactly: `"` becomes `\"`, `\` becomes `\\`, and control bytes become `\u00XX` with lowercase-insensitive hex. 0x01 should come out as `\u0001`, not dropped or replaced. Bytes of 0x80 and above still need a check: a lone high byte isn't valid UTF-8. What the writer does with one is a separate question from these three cases.

The test saves a drawing built from the sample text fixture, with the first character's kernMode set to each tricky byte in turn. It runs `info` with `--json` and a fonts directory and checks three things. The exact escaped text must appear, Qt's parser must accept the whole document, and the parsed value must equal the original byte. It also checks that the first character of the second line still reads back as "W", so the change does not disturb the other characters.